The new-entry alert can only show a type, a location and whether "don't ask again" is offered. Users want it to show more about a new or changed entry, such as its command, old command and publisher. They also want to apply one answer to the remaining entries of the same type.

Today ShowAlert takes the type text, the location text and an offer_do_not_ask flag as separate parameters. It pushes each one into the view through SetTypeText, SetLocationText and SetDoNotAskEnabled, and it returns a bare bool meaning "No, remove it". Adding command, old command, publisher and a same-type counter would make that parameter list unwieldy. A bool also has no room for a second answer.

So I am bundling the inputs into an AlertFacts value that the view takes whole through SetFacts. ShowAlert makes every text field printable before handing it to the view. It returns an AlertAnswer holding remove, plus same_for_rest, which is set only when same_type_after is positive and the box is ticked. The callers in the cycle, the harness and this fixture have to build the facts and read .remove. This fixture's Show helper should keep its existing bool contract, so the current beep, timer and "true only for No" test keeps pinning down the unchanged behaviour.